A damaged or hostile MIDI file can make the offline renderer write an enormous output file, because nothing limits how long a render may last. Renders should be capped at a sensible total length, MIDI plus tail. Past the cap, the renderer should refuse with a clear message that says what lasts how long and what the limit is.

Right now RenderOptions caps the sample rate, block size and tail (maximumTailSeconds is 600), but not the whole render. The length comes from schedule.getEndSample() plus the tail. A few bytes of delta time at a slow tempo can push that far past anything sensible. The WAV writer would then keep going until the disk fills. I'll add a maximumRenderSeconds of two hours to RenderOptions. Next to it goes a tooLong helper that builds the refusal text, giving the duration in hours to one decimal and the limit in whole hours. Keeping both here means every caller says the same thing.

There are two places to check. In render, I compute length before the WavOutput is created, so a refused render leaves no file behind. In the MidiSchedule constructor, I check each timestamp in seconds before llround, because an absurd value would overflow the sample conversion. I write that check as a negated <= so that NaN is caught too. Tests should cover a render just under the limit and one past it, checking the message text. They should also cover a MIDI file whose delta times are huge.